Building a single large stream is slow today: one job compresses all of its data on one worker, while the other workers sit idle once every job has been taken. A large job should be able to spread its own work across the free workers, without deadlocks when jobs wait on each other, and without unbounded memory growth from work that is queued but not yet finished.

At present the job turn interface lets a prepare job do two things: check whether it has been cancelled and wait for an earlier job to commit. A job runs from start to finish on the worker that took it. So the last big stream keeps one core busy while the rest wait. I want the turn to let a job hand off pieces, such as compressing cut slices of tar bytes, to other workers. That means a shared task type holding a run function and a done flag that the pool sets under its lock, plus virtual share, wait_for, can_share and share_limit methods. Their defaults refuse to share, so the serial turn and any other implementers keep working unchanged.

Two risks decide the design. The first is deadlock. If wait_for only blocked, every worker could end up waiting on parts that no free thread is left to run. So the waiter itself runs queued parts while it waits. The second risk is memory, since every queued part holds its buffers. A global cap, kSharedPerWorker times the worker count, bounds the parts that are out at once. When the cap is reached, share returns false and the caller runs the part inline. Workers must also take queued parts before new jobs, and must stay alive while other jobs are still being prepared. Tests should check that output built from shared parts matches a serial build. They should also check that a full queue falls back to inline work, and that one worker, or all workers waiting, still finishes.